The palms `list` command prints each stored name to the terminal as it is. If another program wrote a name holding control characters (an escape sequence, BEL, or one of the five bytes Windows-1252 leaves undefined), the listing sends those bytes to the terminal as commands. The listing should show them as visible \xNN escapes, keep the columns and the Windows-1252 bytes as they are, and warn about each such row.

Right now `list` prints `e.name` raw and only warns when `nameFits` is false, meaning the name has characters Windows-1252 lacks. A name that encodes fine but holds ESC or BEL gets through silently and reaches the terminal. In the same way, `isControl` only counts bytes below 0x20 and 0x7F. `nameForMessage` uses the Qt category check, so it already escapes the C1-like undefined bytes, and the two checks disagree. I'll make `isControl` ask `fromCp1252` for the character's category so that it also covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll pull the hex escaping out into a shared helper. `nameForMessage` can't be reused for the listing, because it emits UTF-8 and the listing is Windows-1252. So I'll add `nameForListing`, which copies bytes unchanged but escapes controls.

`list` then warns when `!nameFits` or when the escaped name differs from the stored one. That gives one warning per such row, collected and printed after the table. The `checkPalmName` comment and the help text need updating to match. Tests should pin three things: `add` refusing 0x9D as a control character, a stored OSC sequence listed with `\x1B` and `\x07`, and an unencodable name shown as `?`, with exactly two warnings.